The window functions that return a region's complexity (GetUpdateRgn, ScrollWindowEx, GetWindowRgn, GetWindowRgnBox) each build the NULLREGION/SIMPLEREGION/COMPLEXREGION answer with their own copy of the same logic. They should all use one shared rule, so their answers cannot drift from each other or from the region functions.

Today GetUpdateRgn and ScrollWindowEx copy the region's rectangle list with rects() and turn it into a result: empty gives NULLREGION, exactly one rectangle gives SIMPLEREGION, and anything else gives COMPLEXREGION. GetWindowRgn and GetWindowRgnBox in another file do the same thing. The region code already has a helper, regionComplexity, that gives the same three answers. It is forward-declared privately inside one file's namespace, so the window code cannot reach it. I will move that declaration into the shared gdi header, next to regionObject, with a comment saying it answers the way the region functions do. Then I will drop the local forward declaration and have all four callers use the helper.

The obvious alternative is to leave the inline ternaries in place. I prefer one definition, so that any later change to what counts as "simple" applies everywhere at once. It probably also saves building a rects() vector at each call, though that depends on how the helper is implemented, which I still need to check. That helper also needs a look to confirm it treats an empty region as NULLREGION and a single rectangle as SIMPLEREGION. A test should pin each caller to all three results: an empty update region, a one-rectangle exposed area from ScrollWindowEx, and a window region made of two rectangles.